The host engine today gives every user the test apparatus: the call log, the test switches, and fault injection by call counting. Yet two of its settings, the raster pixel limit and the row sink, are real host configuration and are reachable only through the switches struct. I want the engine's public face to offer just what a host needs, meaning the pixel limit and where rows go. The logging and switch machinery should stay behind the test build's double, so that production code carries no test hooks.

At present the engine exposes Log() and Switches(), and both forward to the shared context. That context holds a mutex, the call log, the switches, and the counters behind InjectFailure and Record. The raster block reads maxRasterPixels and rowSink straight out of KwHostSwitches. Because of that, a host that only wants to cap raster size or stream rows has to reach into a struct made for tests. It also means every engine carries the logging and fault-injection state. The fix is to give the pixel limit and the row sink a home in the context as plain settings, keeping the default of 1ull << 28. The engine then offers SetMaxRasterPixels, MaxRasterPixels and SetRowSink as thin forwards. Log() and Switches() go away, and with them the Start comment about attributeClassUnavailable.

I am not keeping the two fields in the switches with added accessors, because then the engine still depends on the test struct. The comments need to say that both settings apply only to storage created after they are set. The raster block should take the sink when storage is made, as it does now. CreateRasterStorage and EndObject have to read the new settings and go through the test hooks instead of Record/InjectFailure. Tests then reach the log and the switches through KwHostDouble(engine). The engine setter should have a test checking E_OUTOFMEMORY at 99 pixels but not at 100 for 10 by 10. Another test should check that the log still records CreateRasterStorage with its args and name.